DELETE only accepts `WHERE id = N` or `id IN (...)`, and UPDATE does not exist. Users cannot delete rows by any other condition, delete every row without dropping the table, or change metadata in place. DELETE and UPDATE should accept any WHERE a SELECT accepts, with the same field checks, and with no WHERE they should touch every row. A table scan without LIMIT should return every matching row, while a ranked search without LIMIT keeps a default page. EXPLAIN should also return its plan as rows, so clients that only read rows can show it.

Today `run_table_scan` builds its row ids inline. A direct id lookup from `direct_id_lookup` is taken as is. With no WHERE it walks `scan_table_id_metadata` and keeps every row. With any other WHERE it copies each row's metadata, adds an int `id` field, and tests `metadata_matches`. It then sorts, and runs `filter_candidates_by_where` only for the direct ids. The DELETE side has none of this. It depends on `ids_from_delete_pred`, which rejects anything but `id` equality or IN. That is why DELETE is so narrow: the code that selects the rows is locked inside the SELECT table-scan path.

I will lift that selection into a public `matching_row_ids(engine, table, where, now)`. It returns the live rows the WHERE selects, ascending, and every row when there is no WHERE. Both the table scan and the DELETE/UPDATE code can then call it. Copying it into the delete code would give two places where the id-lookup and streamed-filter logic could drift apart. The per-row copy plus the injected `id` field also lives in `filter_candidates_with_docs`. So I will use a small `RowFilter` that holds the predicate, the column types with `id` forced to Int, and `now`, and reuse it for both. Checking the WHERE fields becomes `check_predicate_fields`. `check_named_fields` and the DELETE/UPDATE path then report unknown fields with the same "WHERE" wording.

In the direct-id branch I will also sort and deduplicate before filtering. As it stands, `id IN (1, 1)` would carry the same id twice. That is only a duplicated row in a SELECT, but it would be a double count in a DELETE or UPDATE. The named rows still go through `filter_candidates_by_where`, so ids that don't exist or fail the rest of the WHERE drop out.

The LIMIT handling changes because `s.limit` becomes optional. A ranked retrieval with no LIMIT uses `kDefaultRetrievalLimit` through `retrieval_page`. `budget_size` keeps its floor of one, so LIMIT 0 still asks the engine for a candidate and the rest of the statement is still checked. A table scan with no LIMIT pages to `candidates.size()`, which returns everything. For that, `page_and_project` has to take the page size from its caller instead of reading `s.limit` itself. In CTE expansion, an outer select with no LIMIT must not wipe the inner query's LIMIT, so `base.limit` is only overwritten when the outer select has one.

For EXPLAIN I will keep `out.plan` and also split it on newlines into a single text column named "plan", one row per line. I need to read the split loop exactly. It runs while `start <= size`, so a plan that ends in a newline yields a trailing empty row, and an empty plan yields one empty row. The comment on `SqlSearchResult::plan` also needs updating, since it no longer means "no rows".

Tests should cover the following. A table scan without LIMIT returns all matching rows, and with LIMIT 0 returns none. A retrieval without LIMIT returns the default page. An inner CTE LIMIT survives an outer select that has none. `WHERE id IN (3, 3)` yields one row. A direct lookup of a missing id yields nothing. An unknown WHERE field is rejected in SELECT, DELETE and UPDATE alike. DELETE and UPDATE with no WHERE affect every row and return the right count. An UPDATE value that doesn't fit its declared type changes nothing. EXPLAIN returns a "plan" column whose rows join back into the plan text.